The file and folder choosers lose paths whose names are not valid UTF-8. Today the choosers hand back wxString, so a file or folder whose on-disk name is arbitrary bytes gets mangled or dropped. The user then cannot add it to the batch, open or save a project there, or pick it as an output folder. The choosers should take and return paths exactly as the file system names them, bytes included.

The seam struct describes the choosers in wx terms. FileDialogRequest carries startFolder and startName as wxString, chooseFiles returns a vector of wxString, and chooseFolder takes and returns wxString. Each caller splits the remembered path at the last slash by hand to fill the two start fields. The callers are the add-files handler and ProjectDialogRequest, and the two splits already disagree about what startName holds. Any path that passes through wxString is converted from its bytes, so a name that is not UTF-8 cannot survive. I will change the seam to std::string byte paths. Converting at each call site would still put wxString between the dialog and the caller, and the bytes would be lost there.

I am replacing the folder and name pair with a single startPath that the real chooser opens at. This lets the real implementation deal with GTK directly: opening at a file, matching filters case-insensitively, and collecting the chosen paths as bytes. Adding the default extension moves to a byte-wise case-insensitive suffix check. Callers now convert with platform::ToUtf16 and ToUtf8. The file list stores the real paths so that Stamp reads them back intact. The project's OpenProject takes a u16string. Tests should check that a non-UTF-8 name goes through chooseFiles and chooseFolder unchanged, that an empty startPath still opens the dialog, and that the extension is not appended twice when the case differs.